nvplot only rings a finding when the mark's path equals the finding's path or lies inside it. A mark drawn for a whole record, such as "P.CH.G.J", therefore never rings the findings nvcheck reports on that record's fields ("P.CH.G.J.pwr"). Those findings go unmarked in the picture, even though nvcheck reports them for the same image.

A record's mark should ring its fields' findings as well. The findings reader should take nvcheck's output as the plain text it already is. The header should say where the build-tree sibling nvcheck is looked for.

Today `plot_finding_at` gives the first undrawn finding whose path equals the mark's path or names a record the path lies in, such as "P.CH.G" for a field under it. A target entry's channel has a special case: it is drawn at its first rate's power. Matching only works in one direction, so a mark that stands for a whole record misses findings on the fields within it. I am widening the rule to three cases: an exact match, a finding that names an enclosing record, and a finding that names a field in the marked record. With that rule in place, the channel special case probably stops being needed, since a record mark now catches its fields. The prefix test must respect dot boundaries, so that "P.CH.G.J" does not claim "P.CH.G.J1". Each finding must still be drawn once, through the `drawn` flag that `check_mark` sets in its loop.

`plot_findings_parse` loses its length argument. The JSON buffer is NUL-terminated text, and the string reader now stops at the NUL instead of an end pointer. Callers still need checking to confirm they terminate the buffer. I am also fixing the comment to name DIR/../nvcheck/nvcheck.

Tests should pin down four things. A finding on "P.CH.G.J.pwr" rings at the mark "P.CH.G.J". A finding on "P.CH.G" rings at a field under it. A near-miss name sharing the same prefix is not matched. Parsing text without a "findings" array returns false.